Mirroring with /PURGE has no brake: a wrong source or destination path can wipe a large destination tree with nothing to stop it. I want /MAXDEL honoured. A run should stop before it deletes more entries than the limit allows, a folder tree counting as all the entries inside it, and the caller must be able to tell that the limit ended the run. Two related gaps should close as well. Under /PURGE, a destination entry whose kind does not match the source should be removed so the source can be copied as new. Temporary files left behind by a killed run should be cleaned up instead of being reported as extras on every later run.

Today `walk` reads both listings, announces the folder, handles files, enters children through `planChildren`, and then calls `handleExtraFolder` on every destination-only folder. Nothing counts deletions, so there is nothing to check a limit against. `planChildren` takes a const `Folder`, which means it cannot delete or fail anything while it pairs a source folder with a destination entry of another kind. I am adding a running count, `m_deleted`, and a `m_limitReached` flag. Every deletion will go through `mayDelete(entries, path)`, which is asked before anything is removed, so the run stops short of the limit rather than going past it partway through a tree. For folders the count comes from `countTreeAt`, which includes the folder itself. Once the flag is set, `walk` returns at once and the extra-folder loop skips its calls. `limitReached()` gives the caller a way to report the stop, probably through an exit code, though that still needs a look.

Deletions will go through `purge`, where a failure counts as one failure. Mismatched entries go through `replaceMismatch`, which is why `planChildren` has to take a non-const `Folder`. Stray temporaries are removed in `readListings` unless the run is list-only, and those that are unlinked are dropped from the destination listing so they never show up as extras. They do not count against /MAXDEL, because they are our own leftovers. Directory metadata now goes as a single `DirectoryMetadata` built by `folderMetadata`, carrying the source fd and the copy options, since `applyDirectoryMetadata` changes its signature elsewhere.

Tests should cover several cases. A limit smaller than a tree must stop the run with nothing deleted beyond the limit, and the flag must be set. A limit equal to the count must still allow the deletion. Stray temporaries must disappear and must not be listed as extras, except under list-only. A file-versus-folder mismatch under /PURGE must be replaced.